Every resource loader (jobs, buffs, pets, monsters and others) repeats the same clear-then-fill boilerplate. Each one builds a record, copies string cells out by value and stores the row by hand. Loaders should only describe how a row maps to a record and its key. Containers should be filled consistently, with less duplication and less string copying.

Today CResJobDes::initRes clears m_jobs itself. It calls LoadResTable with a lambda that captures this and builds a local JobDes_Info. It assigns strings from getStringValue by value and ends with StoreRow(m_jobs, j.jobId, std::move(j)). Every other config class follows the same pattern, differing only in fields and key. I'll move clearing and storing into a map-aware loader. The lambda then fills a record passed by reference and returns its key, so it no longer needs to capture this. For string cells I'll use the getStringValue overload that writes into an out-parameter rather than returning a copy.

The key stays jobId, so lookups behave as before. Whatever LoadResMap does on a duplicate key should probably match StoreRow's behaviour, and that still needs a look. Clearing on reload must still happen inside the helper. The other loaders switch together. A test should load a small table twice and check the key count and the field values, including the job and describe strings.